Opening the window that holds the media preview opens the sound device right away, even when the user never plays anything. The device should only be claimed once the user actually starts playback. That way, just showing the window does not grab audio hardware or slow down startup.

Right now the MediaPreview constructor builds a QAudioOutput alongside the QMediaPlayer and wires it in with setAudioOutput immediately. So the audio device is probably opened as soon as the preview object exists, which happens when the window starts. play() only checks that the player's source is non-empty before calling play(). I want to move creation of the output into play(), after that empty-source check. Then a preview that is never played, or one with nothing loaded, never touches the device. I'll keep output_ as a member, start it at nullptr, and create it once, parented to this, on the first real play. Later plays reuse it.

A more elaborate approach would be possible, but lazy creation in play() is the smallest change. I still need to look at the destructor, stop(), and anything else that uses output_, such as volume handling. They must tolerate nullptr now. A test should confirm there is no audio output after construction or after playing with an empty source. It should also confirm exactly one output is attached after repeated plays.